In the guard register's edit form, a row that gets more than one widget beside its control, such as a note and a "..." picker, stacks them in the same grid cell, so they overlap. There is also no way to place a widget directly after the control in its own column. Every widget on a row should stay visible and not overlap any other.

Today `Beside` always calls `grid_->addWidget(extra, row_ - 1, 2)`. A second call for the same row drops another widget into column 2 on top of the first. `Note` and `Picker` both go through `Beside`, so a combo with a picker and a note overlaps. Adding more grid columns would shift every row's layout. Instead I pull the last row's control and the widgets beside it out of the grid into one horizontal box. That box is added back into the grid spanning those columns, so the other rows keep their alignment.

A private helper, `Line(last)`, takes each widget from columns 1 through `last` with `itemAtPosition` and `removeWidget`, adds it to the box, and adds the box back spanning `last` columns. When `last > 1`, the control gets stretch 1 so it shares the room with the widgets beside it. `Beside` uses `Line(2)` only when column 2 is already filled. `Next` uses `Line(1)` and then adds a stretch after its widget. One edge case still needs a look: a third `Beside` finds a layout item in column 2 whose `widget()` is null. Tests should check that two widgets beside one control never overlap.